When the run loop and single stepping disagree on how many candidates they report, RunLoopAgreesWithSingleSteps fails only with a count mismatch. That hides where the two traces first diverge, which is the detail needed to debug the run loop. The failure should point at the first differing candidate.

The test currently asserts that actual.Candidates and expected.Candidates have equal sizes before it compares any elements. When one trace gains or loses a candidate, the run stops at that size check. I learn only that the counts differ, not which candidate is the first to go wrong, although the shared prefix usually shows it. The per-candidate message is also long: it spells out Kind as an int and Instruction by hand for both sides.

I will drop the up-front size assertion and compare element by element up to std::min of the two sizes. That way the first mismatch inside the common prefix is reported with its index. If the prefix matches but the lengths differ, the existing ASSERT_EQ(actual, expected) at the end still fails, so no check is lost. I will shorten the per-candidate message to the parameter, round and index. This probably relies on gtest printing both candidates itself, so I should check that the candidate type prints readably. A test case where one trace has an extra trailing candidate should still fail through the whole-trace assertion.